The main window class Form1 has grown into one flat surface. Theme handling, the quit dialog, tray behaviour, menus, tool windows like the calculator, the clock and the start-up header all hang directly off it. That makes the window hard to read and hard to change. The window should instead expose these concerns as separate, named parts that each own their piece. Tests then reach, for example, the theme menu or the quit dialog through the part responsible for it. Behaviour must stay exactly the same: the same themes listed and checked, and the same quit dialog colours.

Today this theme test reaches straight into Form1. It calls window.themes() to list and trigger theme actions, and reads the colour picker from that menu object. It calls w.quitDialog() to check that the quit dialog takes the window's red background. The window is being split so that each concern is reached through its owner. Theme menu access goes through theme(), and quit dialog access goes through quitSequence(). Other tests move the same way: tray access goes through behaviours(), the tray menu through menus().trayBar(), the calculator through toolWindows(), the clock through clock().isTicking(), and the start header through StartUp::startHeader(). The old direct accessors on Form1 are probably going away, so every call site in the tests has to follow.

I could keep forwarding accessors on Form1 so the tests need not change. That would keep the flat surface I am trying to shrink and hide which part owns what. I'd rather update the callers. In this file that means the two helpers, captions and choose, the quit dialog checks in startUpAppliesTheChosenTheme, the disabled "Temi" entry check in withoutThemesTheDesignLookStays, and the colour picker check in creaTemaRefusesNamesItCannotUse. The assertions themselves stay the same: the same caption lists with " [x]" marks, the same red background, and the same visible colour picker before Cancel handling.

Other test files need the same edits. The quit tests, the window manager tests and the calculator tests all change, and some includes move under a parts directory. The calculator list also changes to a model-backed view, which those tests handle separately. The point of these tests is to pin down that behaviour is unchanged through the new access paths. A theme chosen at start-up must still colour the quit dialog. With no themes, the single disabled "Temi" item must remain. Theme creation must still open the picker. I still need to check that quitSequence().quitDialog() returns null before close, as the old accessor did, so the QTRY_VERIFY guards keep working.